The "Open Sounds.txt file" command and the sample-picker and visualisation dialogs are not yet wired into the Qt port. They still sit in the lists of commands and dialogs that are marked as still to come. They should now work, and the bookkeeping that tracks unfinished parts should reflect this.

This file keeps two sets. CommandsStillToCome lists command names such as CdEdit, CdExport and CdParam. FactoriesStillToCome lists dialog factory names such as Samp, Visu and Help. Probably a test or a guard uses them to excuse controls and dialog slots that are not connected yet. I am now wiring CdEdit through connectTextEditorControls and CdEdit_Click. I am also setting dialogs.Samp and dialogs.Visu in WireProgram. So those three entries are stale. If they stay, whatever check reads the sets will either keep excusing real wiring or report these as both done and pending. Removing exactly those names, and leaving the others, is simpler than reworking the mechanism.

Elsewhere, CdEdit needs the platform's StartTextEditor. The fake platform records each start and fails the test when no result is queued. A test should pin down several things. CdEdit opens the viewer while changes are not applied, and otherwise it asks the platform to start the editor on Sounds.txt. Samp and Visu factories should produce their dialogs. Whatever consumes these sets should then find no unwired entries among the remaining names.